The fuzz seeds build their settings sample by registering two download tools, but registering now looks for the programs on disk, so the seed depends on the machine it runs on. The seed should list the tools the way a settings file would, including an entry kept aside, so fuzzing always starts from the same, fuller input.

Right now `fuzz::Seeds()` fills a fresh `DownloadToolList` by calling `RegisterDownloadTool` with "/opt/tools/fetch.exe" and a Windows path holding half-width katakana. Settings reading now gives a received file the checks a registration gets, so registration probably refuses paths that name no program. These two paths exist nowhere, so the seed would probably come out with an empty tool list, and what it holds would hang on the host. I'd rather not create real executables for a seed. Instead I set `DownloadTools[1]` and `[2]` and `DownloadToolCount = 2` directly, which is the form a file takes when it is listed rather than registered.

The list also keeps paths that were set aside and not offered, and a rewritten file keeps every line it had. So I also fill `SetAside` with a relative "relative\\dl.exe" entry. That way `EncodeSettings` probably writes those lines out too, and the fuzzer starts from input that exercises both offered and set-aside tools. The second seed string stays as it is.